TInstrument has grown into one flat class. The audio driver state and status, the tone bank with its scale and repeat counts, the mode-file history and the stored settings with their setters all sit next to each other as public fields and methods. Callers such as the main window, the settings dialog and the tests reach straight into whatever they need. That makes it hard to see which part of the instrument owns a given piece of state. The instrument should be split into clear areas for audio, bank, mode files and settings, and each area should be reached through its own accessor. The settings dialog tests must keep checking the same behaviour through the new structure.

Today the settings dialog tests read the instrument's state straight off TInstrument. They check `rig.Instrument.AudioStatus` as a public string. They call `instrument.Running()` and take the stored flags from `rig.Instrument.Settings()`, which returns the `TVarkoSettings` reference itself. To set up a tone bank they write into `rig.Instrument.Tones` and then call `rig.Instrument.RefreshTones()`. Every one of these assumes one flat instrument with its fields open to anyone. That is the layout I am breaking up.

The instrument is being split into parts. `Audio()` takes over the driver, the running state, `AudioStatus()` and `Preparing()`, and `Engine()` moves under it as well. `Bank()` takes the scale, the tones, the repeat counts, `ObjectStatus()` and the tone factory. `ModeFiles()` takes the mode ratios and the history. `Settings()` becomes an object that holds the setters, and it gives back the plain struct through `Stored()`. The main window and the instrument tests move to these accessors alongside this work. This file has to follow the same way, or it will no longer compile.

Most of the work here is mechanical. `AudioStatus` turns into `Audio().AudioStatus()`, and `Running()` turns into `Audio().Running()`. Each use of `Settings()` that wanted the flags turns into `Settings().Stored()`. That covers the `MouseGlide` check, the `flags` reference in the sound and display test, the `ToneThreadsPerCore` check, and the copy that goes into `ApplySettings`.

I keep `ApplySettings(s)` on the instrument itself, with a struct built from `Stored()`. It makes sense there, because applying a full settings struct reaches across the audio and the bank, not only the settings part. The calls the tests make on `rig.Engine()` and `rig.Playing()` stay as they are. Those are probably rig helpers or thin forwarders, and either way they still give back the same objects.

The render-tones test needs real thought. The bank no longer hands out a writable `Tones` vector, so I cannot drop degrees into it and call `RefreshTones` the way the test does now. Tones are supposed to come from a scale. So the test builds a `ScalaFile` with degrees `{1.0f, 1.25f, 1.5f}`, gives it to `Bank().UseScale(std::move(scale), "")` with an empty path, and then calls `Apply()` on the instrument. This goes through the real path a scale takes into the bank, and I think that is better than adding a test-only setter just to keep the old form. The assertion that there are exactly three oscillators stays as it was.

I still need to check two things. First, that `UseScale` followed by `Apply` gives three oscillators with the default repeat counts, and does not add repeat copies. The instrument test expects five tones from a two-degree scale once `SetRepeatUpCount(1)` is set, so repeats clearly change the count and the defaults matter. Second, that an empty file name does not make `UseScale` log anything or reject the scale.

The tests should keep pinning the same behaviour as before. Choosing a driver starts the audio and the status reads "Running". The control panel brings back only audio that was running before and leaves stopped audio as "Stopped". The checkboxes write through to the stored settings. Switching the render-tones choice sets `ToneThreadsPerCore`, swaps the engine to per-core threads, and rebuilds the oscillators as new objects while keeping their count. In the missing-callbacks test, the audio must still be running through `Audio().Running()` after the owner's callbacks are skipped.